In MIDI-learn mode the CC-number badge on a fader can end up with no height at all. For a 60-wide, 300-high fader with a 260-pixel track it collapses to an empty box, and its font size follows the fader's width. On knobs, the badge grows with the knob instead of staying one size. The badge should be a fixed, readable size on every control: across a fader at the middle of its travel, and centred on a knob.

Right now rotaryBadgeArea insets the knob by a fifth of its width on every side and then enlarges the result to at least 72 × 72 with atLeastBadgeSquare. A 160 knob therefore gets a 96-pixel badge. faderBadgeArea spans the full width and starts 0.6 × trackHeight from the top, with a height of height − 2m clamped to zero. On a tall track that margin eats the whole box, which is what the test case of 60, 300, 260 giving a zero-height rectangle at y 156 pins down. The caller also sizes the font at 0.9 × the slider's width. I am going to make the knob badge a plain 72 × 72 square centred on the component, clamping negative sizes. The fader badge becomes a box inset 4 pixels from each side (width clamped at zero) with a fixed faderBadgeHeight, centred on the middle of the track.

That needs the track's top rather than the slider's height, so the second parameter changes to trackY. drawLinearSlider passes its y and the matching faderBadgeFontHeight constant. The tests should pin 160 → (44, 44, 72, 72), (60, 20, 260) → (4, 130, 52, 40), and a zero-height track, where the box centres on trackY itself.